The diagnostic report reads clumsily in several places. With a single device attached, the bus check still prints a separate device header and indents every interface under it, which is noise. The device label elsewhere lacks the USB id, so it is unclear which mode the device is in. Exactly two device nodes give the wording "all 2" instead of "both". Rule grants repeat the device name instead of saying normal or upgrade mode. The session check prints this process's session and then prefixes the others with a bare "also:". The report should read naturally and stay compact.

In busCheck each device gets a label built from identityText plus an optional serial. That label goes into labels, and a detail line is always emitted as the label followed by ", USB" and usbIdText. Every interface line follows, indented by two spaces, and so is the "it lists no control/data interface" warning. With one device this gives a header line and an indented block beneath a heading that carries no extra information. The labels list lacks the USB id, which probably matters wherever labels end up, presumably the summary, since the id tells normal mode from upgrade mode.

I plan to append the USB id to the label itself, so both the labels list and the detail header carry it. I will emit the header only when devices.size() is greater than 1, and prefix interface lines with two spaces only in that case. The missing-interface warning loses its fixed indent so that it reads as a plain line when there is only one device. With several devices this warning now sits at the same level as the device headers, just after that device's interface lines. That is tolerable because it still follows its device, but I want to look at a multi-device report to be sure it stays readable. The roleKeyword padding of -8 stays, so the paths still line up in a column.

In nodesCheck the success summary currently says "it" for one node and "all N" otherwise, which yields "all 2". I will add a middle case that says "both" for two nodes and keep "all N" for larger counts. I considered rewording the sentence entirely, but a three-way choice is the smallest change that reads correctly.

In ruleCheck each grant detail starts with usbIdText followed by identityText in parentheses. The device name says little here, because both identities refer to the same hardware. What the reader needs is which mode the rule covers. So the line will start with "normal mode" for Identity::Camera and "upgrade mode" for Identity::Upgrade, with the USB id in parentheses. The remaining arguments (file, line, grantWords and the too-late suffix) stay as they are.

In sessionCheck I will drop the "this process:" line and label each other session of the user as "this user's" followed by the description. The loop still skips the session whose id matches facts.own when found is set, so the process's own session is no longer listed at all. I think that is fine, because the summary presumably already speaks about the current session, but I should confirm that no information the user needs disappears. Tests that compare report text will need updating. They should pin down these cases: one device produces no header and unindented interface lines, two devices produce headers with USB ids and indented interfaces, two nodes give "both", three give "all 3", rule lines start with the mode phrase, and other sessions carry the new prefix.